The arcaded square level carries far more geometry than it needs. Its columns, bases, capitals and urns are turned at high resolution, and the whole level is drawn again into every shadow stage. Frame time goes up with every shadow map, while the extra facets on these small round mouldings are barely visible at normal viewing distance. Reduce the triangle count of the level's round and curved pieces so that the shadow passes become cheaper. The silhouettes should still read clearly and the fluted shafts should still look fluted. Nothing else about the layout should change.

Today every column gets three lathes: a base with 32 sides, a fluted shaft with 60 sides, and a capital with 32 sides. The urns are turned with 40 sides. The profiles fed to these lathes are fairly dense too. The torus on the base is sampled at 7 points, from k = 0 to 6 over a half turn. The shaft's swelling uses 5 points and the capital's bell adds 4. The arches step 24 times. Each column is repeated around all sides of the square, so these counts multiply quickly. Because the level is rendered once per shadow stage as well as for the main view, the cost is paid several times per frame.

The cause is simply oversampling: triangle count is roughly the number of profile segments times the number of sides. I want both factors lower. For the plain round mouldings I plan a single constant, kRoundSides = 24. The column base, the capital and the urn will all use it, so those pieces stay consistent with each other and there is one knob to tune later. I'll put a comment beside it saying why it is kept low, so nobody raises it back for looks without knowing the shadow cost. The shaft is different: its side count has to work with the flute arguments of AddLathe. I'm assuming the 20 there is a flute count, which still needs a check against AddLathe. 60 over 20 gives three segments per flute. I'll move to 48 sides and 16 flutes so the division is still exact at three per flute, and keep the 0.07 depth. Setting the shaft to kRoundSides would break that ratio, so it keeps its own numbers.

For the profiles, I'll sample the base torus at 5 points with a step of kPi/4. The sweep still runs exactly from -kPi/2 to +kPi/2, so its ends still meet the plinth and the shaft foot in the same places. The shaft swelling drops to 4 points and the capital bell to 3 added points. The first and last samples land at f = 0 and f = 1 as before, so the shaft still meets kShaftBottom and kShaftTop, and the bell still ends at radius 0.33, just under the abacus. The abacus box is unchanged. I'll also lower kArchSteps from 24 to 20. kArchRadius is untouched, so the arch springs at the same abacus edges. I still need to check that whatever builds the band around the arches indexes by kArchSteps rather than assuming 24.

Edge cases: the shaft's bottom radius is 0.21 and still matches the last base point, so no gap or step opens there. The urn profile itself is not changed, only its side count.

A test should pin down that the seams stay closed: the shaft's first and last radius and height, the base and capital end points, and the arch endpoints. It should also check that the shaft's side count stays divisible by its flute count. A check that the level's total triangle count falls below its old value would guard against the detail creeping back up.